The simulator executable only ever runs the package built into it, so there is no way to try it against a different build, such as the one made from docs/examples/chinese_two_slots.json for another drive model. I want two things. The simulator should run a package file given on the command line in place of its embedded one. A copy of the executable that ostrel-pack has refilled with a new package should run that new package. This lets a single simulator binary be used to check other packages.

Today the existing OstrelSimTest fixture drives the simulator with its embedded package. It also checks that bad input is refused before anything runs. Nothing exercises a run with a different package. To show that another package actually ran, I need an observable sign that differs from the embedded build. The chinese_two_slots example works for this because its second slot accepts any drive, so start-up reaches the notice. That notice names the build's drive, "KELVRA BD-RE KX-9". So I check for exactly one messagebox event with caption "Warning" whose text contains that drive name. An operator script that clicks "No" on the "#32770" dialog class declines it, and the run should then exit with status 0.

I build the package in a fixture SetUp by running ostrel-pack make on the example into the temp dir. I then share an assertion helper between two paths. The first path runs the simulator with a `--package` option pointing at the file. The second path copies the ostrel-sim binary, runs ostrel-pack fill on the copy, and then runs the copy with no package option. That checks that the filled package replaces the embedded one. I copy the binary rather than fill the built tool in place, so the other tests keep their embedded package.

On the simulator side I need to add the option. I also need to make sure its lookup reads the filled payload from the executable itself, not some compiled-in copy. That code still needs a look. An edge case is a bad package path or a corrupt file. Those should probably be refused before running, like the existing bad-input test, but that is not what these tests pin.